The compile-time PEM certificate parser lives under `sys` and pulls in the TLS session header just to return `CertificateDer` views. It should sit alongside the other pure format helpers in the `formats` namespace. It should return plain byte spans, so it can be used and tested without the networking layer.

Today the header opens `namespace sys`. It includes `framework/TlsSession.h` only so that `CertificateList::operator[]` can build a `CertificateDer` from a pointer into `der` and the length between two `starts` entries. That ties a constexpr text parser to the TLS framework. It also makes anything that parses certificates depend on the session code. The other helpers it uses, `Base64.h` and `PublicKeyPem.h`, are already format-level. The surrounding code is moving those helpers to `formats::`, as with `formats::EncodeBase64` and `formats::ProxyServerFromUrl`.

I'll return `std::span<const uint8_t>` over the same range, drop the TLS include, add `<span>`, and rename the namespace to `formats`. Callers that passed `sys::ParsePemCertificates` results or indexed entries into TLS code need a look. They probably now need the `formats::` qualifier and must build `CertificateDer` from the span themselves. A test should check that each indexed span covers exactly the bytes between `starts[i]` and `starts[i + 1]`, and that parsing still works in a constant expression.